The XLSX export sizes its columns with its own private rule for how wide a piece of text is. We want one plain rule that other code can reuse, so exported columns and other width-sensitive output agree: CJK characters count as two columns and everything else as one.

Today the `measure` lambda in `WriteXlsx` walks each `QChar` of the text. It adds 2.1 for any code unit at or above 0x2E80 and 1.0 for anything else, applies the 1.1 bold factor, and keeps the maximum per column in `widths`. The counting rule is locked inside the lambda, and the 2.1 fudge is specific to it. I am moving the count into a free function at file scope that returns an integer: 2 for units at or above 0x2E80, 1 otherwise. The lambda then uses that. The bold multiplier, the out-of-range column guard and the max tracking stay in the lambda. It probably also needs a declaration in a header so other callers can reach it; that still needs a look.

The visible effect is that CJK-heavy columns come out slightly narrower, because 2.0 replaces 2.1. Iteration stays per UTF-16 unit. Characters outside the BMP arrive as surrogates, which sit above 0x2E80, so each one counts as 4 where it counted 4.2 before. Halfwidth forms above 0x2E80 also count double, as they did before. A test should check that an empty string gives 0, that ASCII gives its length, that CJK gives twice its length, that mixed text gives the expected sum, and that a bold heading column gets 1.1 times the plain count.